When the illumination is uneven across a frame, RegionSpeedImage gives like nuclei very different speeds depending on where they lie. On a bright side, background can come out faster than a real nucleus on the dim side. The speed image, and the normalised grey-to-float conversion, should take out a slowly varying background first. Equal objects should then score alike anywhere in the frame.

Today RegionSpeedImage smooths the volume into `out` with a Gaussian in single precision. It then builds the IntensityLift from the raw unsigned-short input via `IntensityLift::Of`, so the percentile normalisation sees the full background gradient. A ramp in the background that is larger than the nuclei's contrast pushes the percentiles apart. Bright background on one side ends up above a dim nucleus on the other, and nothing in the pipeline is local. My plan is to flatten the background on the smoothed float buffer, in place, before computing the lift, and then take the lift from that float data with a float variant of the lift constructor. Measuring on the raw input would disagree with the values actually being mapped.

GrayToFloatNormalized has the same weakness. It needs to copy into `out` first, flatten, take the float lift, and transform in place. The flattening works in blocks, so a short ramp within one block should be left alone. The existing ramp test has to shrink to fit in one block, and its slope gets steeper so it still spans a meaningful range. A new test should put two equal discs on a rising, noisy background. It checks that their speeds match closely and that background beside the brighter one stays well below the dimmer disc.